When I drag the PiP window's resize bar downward while the window sits near the right or bottom edge of its screen, the window grows past the screen's work area, and its bars go with it. It should grow toward whichever side has room, left or up, and stay inside the work area with its bars. A window restored to its remembered spot should also stay clear of the toast it was opened from.

Today the chat host in this file works out the visible screen frame for itself. It asks `session.screensProvider` for the screens, or falls back to `Screens::currentScreens()`, then picks the screen the player frame overlaps most using a local `screenOverlappingMost` helper in an anonymous namespace. `rescueOffScreen` builds the same screen list inline, and `applyRememberedFrame` builds it again while ignoring the provider. The resize-bar drag needs the same work area, and so does placing the remembered frame clear of toasts. I don't want a fourth copy, so the screen list, the most-overlap pick and the work-area lookup become session members: `screenVisibleFrames`, `screenOf` and `visibleScreenFrame`. `ChatHost::visibleScreenFrame` then just forwards to the session, and the local helper and the `Screens.h` include can go from this file. One difference to check: the session measures overlap against `window_->frame()` and not the host's `playerFrame()`. Both probably describe the same window, but that needs a look.

Elsewhere, the child windows get a `workArea` need. They capture it when a drag begins, clear it when the drag ends, and pass it to `PipResizeBar::resizedFrame`. There the frame grows toward the free side, and stops at the edge when neither side has room. A test should pin down three drags: one with room, where the top-left corner stays put; one at the right edge, where the window grows left; and one at the bottom, where it grows up. In every case the bar's panel should stay inside the area. Using the provider keeps the test deterministic.